When an image is built unsigned with a boot record, the boot record's signer field comes out sized to the image's hash. imgtool always writes 32 zero bytes there for unsigned images, whatever the hash. The output should match imgtool byte for byte.

Right now add_boot_record picks a hash with likely_hash(s.hash, s.pure) and fills the signer with zeros sized by crypto::hash_row(hash).size. That size is always correct when a key is present, because then the signer stands for the key's hash, and that matches the image's hash size. With no key, imgtool writes 32 zeros no matter which hash the image uses. So any unsigned image whose hash is not 32 bytes, such as a SHA-384 or SHA-512 one, gets a longer signer than imgtool produces. The record's length and every byte after it then differ.

I will branch on s.key. With a key I keep the hash-row size. Without one I use a named 32-byte constant with a comment, rather than a bare literal or a change to likely_hash, which other code probably also depends on. The hash written into the record stays as it is. signed_boot_record probably needs a look to confirm it does its own sizing. Tests should cover an unsigned SHA-384 image, which should now get a 32-byte zero signer, and a signed one, whose signer should still follow the hash size.